The loading code mixes two naming styles. Helpers local to this file, such as encodingOfLines, looksBinary, kindOf and withReason, use lower camel case. The public loading functions use capitalised names: ReadSide, InstallSide, LoadSide, LoadSides, LoadByName, OpenSide, LoadDropped, ClearSides and others. The comparison and saving code has the same mix. Calls therefore read unevenly, and you can't guess a name without looking it up.

All of these free functions should follow the lower camel case convention. A few vague names, like a bare "ReadFile" or "Save", should also say more clearly what they do. Behaviour must stay exactly the same.

Today this file declares its entry points with capital initials: ReadSide, ReadFile, InstallSide, LoadSide, LoadSides, LoadByName, ChooseFileToOpen, OpenSide, DroppedFileToLoad, LoadDropped and ClearSides. It also calls capitalised helpers from elsewhere, namely LineEncodingOf, BinaryRowText and ReleaseLists. Right next to them, the anonymous-namespace helpers and calls like kindOf and withReason are lower camel case. Nothing is broken. The problem is only that the convention is applied inconsistently, so every caller has to remember which style a given function uses.

The fix is a mechanical rename to lower camel case. For most functions I just lower the first letter. A few names need more than that. A bare readFile is generic enough that it could easily be confused with a file-system read, or collide with one. What this function really does is read a file into a SideRecord and report failure to the frame, so I'll call it readFileIntoSide. ClearSides becomes clearBothSides, which says it resets both sides. In the saving code, Save and Produce get fuller names, and ConfirmOverwrite becomes askToOverwrite, since the function asks the user. I rename only functions whose old names were capitalised, and I leave type and enum names such as LoadResult, SideRecord and IoStatus alone. The change is about function naming, not type naming.

The alternative would be to rename only this file's own definitions and leave LineEncodingOf, BinaryRowText and ReleaseLists for later. That would leave this file half converted, and it would have to be touched again. Those helpers are defined elsewhere, so renaming them means changing their declarations and definitions at the same time. Doing the whole family at once keeps the build consistent.

Many other places have to follow. The comparison code calls ReadSide, InstallSide, ReadScript, ChangedSinceLoad, BinaryRowText, ReleaseLists and InstallLists. The save path calls ClearSides, ChangedSinceLoad, SavePreviewText, ReadyToProduce, WriteResultFile, PreviewWantsCrLf and AppendWithCrLf. The save header declares Save, SavePreviewText, PreviewWantsCrLf, FileExists, ConfirmOverwrite and HasBackupExtension. All of these need updating, along with the headers that declare the loading functions. Some call sites will reflow once their line length changes: the readSide call in runComparison now fits on one line, and the writeResultFile lambda gets re-indented. Anything else that refers to these names, such as command handlers, the directory walk or tests, still needs a look so that nothing keeps the old spelling.

I must not change anything except names. Default arguments stay as they are: readSide is called with and without progress and quiet, and installSide is called with and without compareFollows. The order of calls in installSide stays the same: clearing the selection, releasing the lists, resetting topLine and notYetCompared, then the SideLoaded event. The threaded read in loadSides and the directory join in loadByName stay as they are, and so do the error texts, such as "Unable to open file ". An overload or a leftover forward declaration with an old name could still compile and silently refer to something else, so I'll search for every old spelling afterwards.

No new behaviour needs testing. What matters is that the project builds with no old names left, and that the existing tests for loading, dropping, the directory walk, comparison and saving pass unchanged apart from the renamed calls. The paths to keep an eye on are a missing file that falls back to the directory, a dropped name being refused during a walk, and a failed read reporting through the frame. Their results should be identical before and after.